When a text file's content begins with a U+FEFF character, saving and reloading it loses that character. The reader treats the first U+FEFF as a byte-order mark and drops it. A file that is saved and loaded again should give back exactly the same text.

The shared decode helper strips a leading EF BB BF and then decodes the rest as UTF-8. QStringDecoder in its default mode also swallows an initial U+FEFF, so a file holding two marks followed by "a" loses both of them. That breaks the round trip whenever the text itself starts with U+FEFF. Reading needs the decoder to keep any U+FEFF it meets once our own slice has removed the file's single mark. Writing has to put one extra mark in front whenever the text starts with U+FEFF, so the reader takes that mark off and leaves the text's own character alone. I prefer this to escaping the character or refusing to write it, because the bytes stay plain UTF-8. The black list, soft list, history and last-visit readers probably go through the same path per line, so they need the same treatment and their own tests.

For this test file I add a load case: two marks followed by "a" must read as U+FEFF then "a". I also add a lineEnds case: writing U+FEFF then "a" must produce two marks followed by "a", so reading the file back gives the original text. A U+FEFF in the middle of the text needs no special handling. I also make file reads loop in chunks up to the limit, because a single read call may return fewer bytes than the file holds.